This test file does not match the project's automatic formatter output in two places. One is the brace initializer for ChunkReaderArgs in the start_reader helper. The other is the case table in the AlignedBuffer geometry test. Running the formatter rewrites them, so any format check fails and unrelated edits produce noisy diffs. The file should match the formatter's output exactly, with no change to what the tests do.

Right now start_reader builds its ChunkReaderArgs with a brace initializer that packs several arguments onto some of its lines. The first line holds src, ctx, prx and path. A later line holds the min/size arithmetic along with chunk, n and align. Once a braced list has to break, the formatter puts one element per line, aligned under the opening brace. The hand-packed lines therefore don't survive a format pass. The GeometryRoundsAlignmentUpAndCoversTheChunk table has the opposite problem: it puts one Case per line. For an aggregate array of small structs, the formatter bin-packs and column-aligns the entries instead, which gives three per line and then two, with padding after the first column.

My plan is to apply exactly what the formatter produces rather than tune the formatter config or add clang-format off markers. The layouts are legible either way, and an exemption would just move the problem. Every value and its order stays the same. That includes the three make_shared vectors of size n, the std::min(size, chunk) and size - std::min(size, chunk) pair, and all five Case rows, with the trailing comma kept. Behaviour is therefore identical.

Nothing else should need to change. It is worth running the formatter over the whole file to confirm no other spots drift. No new test is needed. The existing reader tests and the geometry cases should pass unchanged, and the format check is what actually pins this down.